Video assembly handles its in-progress output file by hand: a raw descriptor, a path string, fsync, rename, and unlink in the destructor. The project already has shared atomic-file handling. The video should use it, so it gets the same create, commit and cleanup behaviour as other files, without duplicated bookkeeping.

Right now `VideoAssembly` keeps `m_temporary` and `m_temporaryFd`. `Open` fills them through `CreateTemporaryBeside`. `WriteFrame` starts writeback on the descriptor. `Finish` fsyncs and renames, then clears the path. The destructor closes and unlinks whatever is left. That is exactly what the shared `AtomicFile` does, so I am replacing both members with one `m_videoFile`.

`Open` then checks `Create`. The writer opens `TemporaryPath()`, `sync_file_range` takes `Fd()`, and `Finish` calls `CommitAs`. `CommitAs` probably still syncs before it renames; I need to check that so the old guarantee survives. Destruction order matters here. `m_videoFile` is declared after `m_writer`, so it is destroyed first. The destructor therefore has to reset the writer explicitly before the temporary file goes away.

Tests should cover several cases. A committed video must sit at its name with no temporary left behind. A failed commit must also leave no temporary. An assembly dropped without committing must remove its temporary. When creation fails, the result must be `CannotWrite`.